The whole-surface viewing test with the real libraries currently drives the viewing logic by hand. It builds a bare widget as the main form, wires up its own timer and collections binding, fakes a probe record with the surface file path, and calls the viewing routine directly. That means it never exercises the real editor window, its pages, or the path a user actually takes: typing the surface file into the field and pressing the view button. The test should go through the real editor window and its controls, so that breakage in that wiring is caught.

Right now the test sets up a plain QWidget as mainForm and shows it. It creates its own QTimer with a one-millisecond interval and fills a CollectionsWidgets struct by hand. It constructs a CollectionsBinding and checks that CollectionsBinding::of finds it, then connects the timer to tmZakritModalnuyuTimer itself. The surface file path is converted to cp1251 and placed in a stack ProbeRecord that becomes selection.current. Each round then calls viewing.PokazatPoverhnost with that path and a surface name. At the end it unloads all library slots explicitly. None of the real window code runs: the window's own timer, the binding the window installs, the objects page storing IFsP, and the view button's handler are all bypassed. A mistake in any of those would go unnoticed.

I want the test to use ui::TfrmRedaktor, constructed with the loader and selection, and shown. The window should create its current record, so selection.current must not be null right after construction. I can find the ProbePages child by its object name "ProbePages" and get the binding with CollectionsBinding::of(&window). To put the file in place the way the user would, I make the objects tab current in pcParametri and set the edit text of cbIFsP. Then I call obekti().tsObektiHide(), which is presumably the hook that commits the field into the record when that tab is left. Afterwards IFsP.tekst should be set. Doing it this way also exercises the text conversion into the record, which the old code did by hand with utf8ToCp1251.

Each round then sets cbIIP to "Индикатриса приёма" and clicks bnIIP. The assertions stay essentially the same but point at real objects. With no message boxes shown, the state is viewing and kSurfView is loaded. The window is hidden and the wait box is visible. Clicking Button1 moves the state to closing, leaves the box alive, and starts window.tmZakritModalnuyu. QTRY_COMPARE then waits for editing. After that the box is gone, the window is visible again, the timer has stopped, the view library is unloaded, and storage plus archive remain loaded. The case-mismatch check goes through the same controls with a lowercase name. It should leave the state at editing and the window visible.

I drop the explicit VigruzitBiblioteki(kAllSlots) at the end. My guess is that the window's teardown unloads the libraries, or the loader does so when destroyed. I still need to confirm that nothing is left loaded across tests, because the loader outlives the window in declaration order. The window is declared after the loader and so is destroyed first, which is the order I want.

There are some edge cases. I'm relying on the window's timer having a short enough interval for QTRY_COMPARE's default timeout; the old test forced 1 ms, so I should check the window's setting. The objects tab must really be current before tsObektiHide, or the page may skip storing the field. I also need the surface name to reach PokazatPoverhnost in the right encoding when it goes through the combo box instead of utf8ToCp1251.

Includes change to match: QComboBox for cbIFsP and cbIIP, and the probe pages header. ProbePages needs objectName "ProbePages" and must expose cbIFsP, cbIIP, bnIIP and obekti(). The window needs pcParametri, tsObekti and tmZakritModalnuyu reachable from the test. Those probably exist already, but I should verify.